The plot widget stores its own fixed colours for the area around the field and for the raised, lowered and gutter borders. It ignores the widget's palette, so a dark theme or any palette set on the widget leaves the surround and border shading unchanged. The surround should follow the palette of the widget's background role, and a palette change should show up on the next paint. Border shading should come from the palette's light and dark colours. The field colour should still be settable, and "no fill" should still be possible. Colour properties should use ordinary QColor values instead of a separate colour type.

Today XYPlot keeps a `color_` member of the legacy `Color` type, defaulting to clBtnFace, and `fieldColor_` defaulting to clWhite. `ensureControlImage` fills the screen image with `toQColor(color_)`. `drawFrame` fills the surround bands with the same colour. `drawBorder` takes its highlight and shadow from the fixed clBtnHighlight and clBtnShadow. None of these read `palette()`, so setting a palette on the widget has no effect on them. The only palette lookup is the WindowText pen for tick labels, and it is converted back and forth through `fromQColor`.

Keeping a separate `setColor` would duplicate what Qt already gives me through the background role. So I plan to drop `color_` and `setColor`. `color()` will read `palette().color(backgroundRole())`, and the constructor will call `setBackgroundRole(QPalette::Button)`. That keeps today's default look, which is the button face, and any palette or style change now reaches the surround. For borders, `drawBorder` will use `QPalette::Light` and `QPalette::Dark` instead of the fixed highlight and shadow constants. `fieldColor_` becomes a `QColor` defaulting to `Qt::white`. The old clNone sentinel becomes an invalid `QColor()`, and `drawField` will test `isValid()` before filling. While I'm in here I'll switch LineAttrBase and the axis grid defaults to `QColor` too, so the conversion helpers fall away at the call sites.

Caching is a concern. Buffered display keeps an offscreen frame, and `paint()` redraws only the parts marked stale. A palette change has to invalidate that frame, or the old surround stays on screen. `setColor` used to call `invalidate()`. Now the equivalent has to happen when the palette changes, probably in a `changeEvent` handler for palette changes. I need to check that the handler exists and calls the full invalidate. The edge pixels of `screen_` also come from `ensureControlImage`'s fill, so that fill must read `color()` at the time it runs.

Several callers need updating. TrendChart's `stylePlot` calls `setColor(clBtnFace)`. That call can go, since Button is now the default role. Its other colour calls become `Qt::white`, `Qt::black` and `QColorConstants::Svg::gray`. Property streaming still writes colours as the 0x00BBGGRR number, so LineAttrBase's write and read paths must convert `QColor` to and from that form without changing the saved text. Anything else that called `setColor` on the plot or passed `Color` into LineAttr probably needs the same edit.

In this test file, the stale-part test switches to `QColorConstants::Svg::gray` and `Qt::red`. The no-fill test uses `QColor()`. The border-ring test can't compare against the fixed constants any more. It should read Button, Light and Dark from a default `XYPlot().palette()` and compare raw QRgb values per style. For example, bs_Raised has light outside, face inside and shadow at the bottom-right, and bs_Gutter has shadow, light, light.

I also want a new test, placed with the other paint tests, that shows the surround follows the palette. With buffered display on, paint once and check a surround pixel, such as (2, 2), against the palette's Button colour. Then set Button to a distinct colour, such as (10, 20, 30), and paint again. The test should check that `color()` reports the new colour and that both (2, 2) and the corner pixel (0, 0) show it. That shows the cached frame was actually invalidated and not reused. In the axis stream test, I should check that a grid colour of `QColor(0x56, 0x34, 0x12)` is still written as 0x123456 and reads back equal.